The host SQL parser decides what a word means through the process's locale, and it differs from the server in a few other places. Under a Turkish or UTF-8 locale, names such as "unıon" or "minuſ" fold into UNION or MINUS and are read as keywords, though the server reads them as names. MINUS before VALUES is not taken as a set operator. FROM names that differ only in case are confused. A qualified column can also be matched to an output item of a different FROM entry. The parser should read queries exactly as the server does, in any locale.

Right now `Upper` folds every character with `towupper`, so the result depends on the process's locale. In a locale that maps the dotless ı (U+0131) to I, or the long ſ (U+017F) to S, a word that is plainly a name upper-cases to UNION, INTERSECT, MINUS or SELECT, and the parser then treats it as a keyword. The server folds keywords on ASCII letters only. So I restrict `Upper` to a–z and leave every other character as it is. The command-side `_Upper` gets the same rule, and its word matcher now goes through `CNACommand::s_bKeywordAt`, so the two readers cannot drift apart again. I prefer this over pinning a locale, because the process's locale belongs to the host application, not to us.

`_bSetOperator` counts MINUS as a set operator only before SELECT or an opening parenthesis. A query can also continue with MINUS VALUES (...), and in that case MINUS is the operator, not an alias. I add VALUES as a word that may follow it. The same change goes into `s_bSeveralSelects`, which already accepts ALL and DISTINCT there. Because VALUES is checked as a whole keyword, something like VALUESX, or a VALUE written with a long s, still leaves MINUS as a name.

`pclFromByName` returns the first FROM entry whose name matches ignoring case. If two entries differ only in case, a name written exactly like the second still lands on the first. I first look for an entry named exactly as written, and only then fall back to the case-insensitive match. The other side goes further and refuses ambiguous case-insensitive hits outright. Here I keep the simpler order, because this parser has no caller that needs to be told about the ambiguity.

`_nOutputIndex`, for a qualified column with no alias match, compares the output item's `m_strTable` with the qualifier's text. That matches on spelling, not on the entry the qualifier actually refers to. When the node has a resolved `m_pclFrom`, I compare the item's `m_pclFrom` with it instead. When the qualifier did not resolve, I keep the old text comparison. An unqualified reference still accepts any plain item, as before. Only the first pass, which matches an output name, stays unchanged.

Tests should cover the following:
- "unıon", "ıntersect" and "minuſ …" are read as names whatever the locale, and an ordinary lower-case "union" still joins.
- MINUS VALUES, MINUS ALL VALUES, and MINUS followed by a tab and values( are all treated as set operators.
- VALUESX after MINUS is not.
- With FROM aliases t and T, each is resolved to its own entry.
- A qualified column finds the output item of its own FROM entry, not one from a same-named entry.

The command tests already switch the process locale for some of these cases, and parser-level cases here should probably do the same.